Everything in the project lives in a single catch-all namespace, orvit::app, and test helpers sit in apptest. Image writing, atomic file writes, errors, farm submission, scene editing and commands are all mixed together, so nobody can tell where a piece belongs or what depends on what. Split the code into namespaces by area so those boundaries are visible in the code. Behaviour and error messages must stay exactly the same.

This file writes output images. It checks the extension, allowing only .png, .tif, .tiff and .exr, and throws AppError otherwise. writeImage refuses a frame whose rgba size does not match width times height times 4. It hands the PNG, EXR or TIFF writer to writeAtomically and turns an ImageError into an AppError carrying the "output '...'" prefix. All of it sits in orvit::app next to everything else. The image code belongs in its own orvit::images namespace. AppError goes to core and writeAtomically to files, so here those two names need their namespace in front. ImageError and the format writers stay unqualified, because they probably move into images with this file. That needs checking in the header, which must declare writeImage, and openImage too, inside orvit::images as well.

I qualify names at each use and add no using-declarations. That keeps clear which area each name comes from, which is the point of the split. The tests do the opposite and use using-declarations to stay short, which is fine there. Every caller has to change as well: the farm code already calls images::openImage and catches images::ImageError, and other places calling writeImage need to be found. No message text changes, so the existing tests should keep passing with only their namespaces updated. That includes the bad-extension message and the "the frame holds no pixels" message.